Several config tab source files each carry their own copy of the "ConfigPage" translation marker macro and a small helper that translates in that context. Many also include Qt headers they never use. The duplicates can drift apart and make the tab code noisy. Translations should go through one shared route in the same "ConfigPage" context, so every tab looks the same and nothing visible changes for users.

In this file the anonymous namespace defines a TR macro that wraps QT_TRANSLATE_NOOP("ConfigPage", …) and a trText helper that calls QCoreApplication::translate with the same context. The file also includes QApplication, QCoreApplication, QFontMetrics, QHBoxLayout and QVBoxLayout, none of which it uses beyond trText's call to QCoreApplication::translate. The sibling tab files repeat the same pattern, one of them under the name tr. The shared row header is gaining a single TR macro in that context, so the local copies can go. Where trText is called, as for kCurrentInRangeTip, I'll call ConfigPage::tr. It should resolve to the "ConfigPage" context, probably because ConfigPage carries Q_OBJECT, so lookups stay unchanged. I still need to confirm that before relying on it.

I prefer this to keeping a shared free trText function. The class's own tr is the idiomatic call, and lupdate already understands it. kCurrentInRangeTip must still be marked with TR, which this file now gets from the header. The other tabs need the same edit, and the file that defined its own tr must call ConfigPage::tr explicitly. A test should check that the tip text still translates under a loaded translator and that the build passes without the removed includes.